In a fast search with a max_error bound and corrections allowed, the reference still makes a pass of its own over every float32 original just to sum their squares. The caller has already scanned those samples for their extremes, and the first marking judgement walks the same samples right afterwards, so that extra pass costs time on large channels for no gain. The work should go away when no bound needs the energy up front, such as PRD or bits per sample. The distortion figures must stay identical to the bit to what the lane-summed reference gives today.

Today a Fast search builds its reference with reference_in_lanes, which reads all the originals to get sum_x2 in four lanes. The first judgement of the lean corrected search is judge_marking. It runs marked_lane_sums over blocks of 512 samples and reads x once more, to get the per-lane max and squared error, the within-bound sums, and the above mask. Where the caller already knows lo and hi from its own scan, the reference's only remaining job is the energy, and marked_lane_sums already has each x converted to double. Adding one more accumulator there costs almost nothing: its add chain sits beside the four that already wait on theirs.

The constraint is bit-exactness. reference_in_lanes sums x² with sample i in lane i % 4, in order, and then combines the lanes as (e0+e1)+(e2+e3). The blocks are multiples of 4 and every lane keeps its samples and their order across them, so an e4 accumulator carried across blocks matches exactly. The tail loop in marked_lane_sums starts l at 0, and that is correct only because the tail is the last partial group of the last block. The lane order still holds there, since i is a multiple of 4 when it begins. I make the energy a template parameter, kEnergy, so the ordinary path compiles without the energy work and takes a nullptr. I don't use a runtime flag inside the vector loop.

A new constructor, reference_in_range, fills lo, hi and count and sets energy_pending. judge_marking copies the reference, fills sum_x2 from e4 combined the same way, clears the flag, and calls finish with that copy so the distortion sees the real energy. It also reports the sum through a new Judgement::energy field, which is -1 when it wasn't taken. The caller, probably the searching code, has to copy that into its own reference before any later judgement. A caller that doesn't reach the lean path must fall back to reference_in_lanes. The selection should only allow this for finite float32 originals that are the scanned samples, with max_error, corrections on, and no PRD or bits-per-sample bound. Even then, whatever runs check_request needs a look, to make sure nothing there reads sum_x2 while it is pending.

While I'm in the marking loop I also want to cut its instruction count. At present it ANDs the comparison mask with {1,2,4,8} and ORs the four lanes together, and that took a large share of the loop. With SSE2, _mm_movemask_pd on each half of the Bits4 gives the sign bits two lanes at a time. The comparison result is all-ones or all-zeros per lane, so the sign bit is the lane bit. The old mask-and-or form stays as the fallback elsewhere. The halves are loaded with memcpy to stay clear of aliasing trouble.

There are two small knock-on edits. tally_band now takes a stages::Band rather than a std::vector<float>, following a change to the band type elsewhere, and the emmintrin.h include is guarded by __SSE2__.

Tests should compare judge_marking's distortion and energy for a reference_in_range reference against the same call with reference_in_lanes. The energy should equal reference_in_lanes' sum_x2 exactly, not approximately. Lengths should cover n below 4, n not a multiple of 4, and n spanning several 512 blocks. The above marks should also be checked against a scalar recomputation, and the energy field should be -1 for an ordinary reference.